The partitions test that writes an oversized disk image with no FAT expects the host's file-size error to read exactly like the C library's text for EFBIG. On Windows the system words it differently, so the test fails there. It should pass on every host and still check the message's form.

Today the test builds the expected output by hand. When size exceeds 0xFFFFFFFF it assumes the host refuses the write, and it inserts a line made of three spaces, "(", std::strerror(EFBIG) and ")\n" between " Error accessing file" and the line about no FAT file system. That ties the test to one C library's wording. On Windows the tool probably reports the system's own message, which doesn't match strerror's text, so the equality fails even though the tool behaves correctly.

I'll take the reason line from set.out itself, reading from the end of the first line to the next newline. Then I'll check that it starts with "   (", and that the whole set.out still matches the expected layout with that line in place. The exact strerror comparison stays, but not when PLOMEK_TARGET_WINDOWS is defined. I won't hardcode a Windows message, because it can change between locales and versions. When the host doesn't refuse, reason stays empty as it does now. The exit status check of 8 stays the same.